The memory figure in the USB benchmark tool is not meaningful. For the 0x270000 and 0x400000 receptions it reports the child's total peak resident memory, which includes everything the child inherits from the parent process. The absolute numbers therefore mostly reflect the benchmark process itself rather than the reception. The figure should show only how much peak memory grows during a single reception of each size, along with the difference between the two. It should also run against a simulated calculator that the benchmark serves itself, so the measurement does not depend on outside setup.

Today peakKiB forks a child that closes stdout and calls usbFigure with the given options. The parent then waits with wait4 and returns ru_maxrss from the child's rusage. A forked child begins with its parent's resident pages already counted, so that maximum includes the whole parent footprint: loaded libraries, buffers, and whatever the benchmark has already touched. The reception's own cost is buried in that baseline. usbFigure also does timing and printing that have nothing to do with the memory question.

I'll measure inside the child instead. The child reads RUSAGE_SELF's ru_maxrss first, then runs a bare TFX9860sio on channels::ckUsb: FStart, then ReceiveFlash of "fls0" into a scratch file. It reads the maximum again and takes the difference. The child sends that rise back through a pipe, because an exit status can't carry a long. A failed FStart or a zero return from ReceiveFlash leaves the rise at -1. A short write makes the child exit 1, and a short read in the parent also gives -1. Either way the failure shows as a sentinel and never as a plausible number. The parent closes its write end before reading, so a child that dies early gives EOF rather than a hang, and then it reaps the child with waitpid. Calling FStop unconditionally keeps the device state tidy even when a step fails.

Because the receptions are driven directly, something has to answer on the other end. In main's memory branch I set XDG_RUNTIME_DIR to the scratch directory and construct a sim::UsbSimulator from withMemories() in the parent. Both children then talk to it. I'm assuming the simulator serves from its own threads, so it stays alive across both forks. That is worth checking. The printed label changes to "peak memory rise". A test should confirm that both rises are non-negative, and that the 0x400000 rise is no smaller than the 0x270000 one.